With the test pattern switched on, the right-most and bottom grid lines do not show. They land exactly on the output's far edge, and a one-pixel pen draws just past it. Projectionists line the projector up against those edge lines, so the outermost lines must be visible inside the last column and row. This applies to the output window and to the monitor image alike.

ProjectorInput::paint clips to the output rectangle, fills it black and calls paintTestPattern with only the picture area. paintTestPattern places its 21 vertical and 21 horizontal lines at area.left() + width·i/20, so with an uncropped picture the last ones sit at x = width and y = height. A 1-pixel pen fills the pixel to the right of and below its line, which there is the pixel just outside the clip, so nothing shows. The fix belongs in the pattern function, not in the paint call: when a line position falls within one pixel short of the far edge of the output, or exactly on it, I move it to edge − 1. To do that, paintTestPattern needs the output bounds as well as the area.

So paint builds a bounds rectangle once and passes it in, and testPatternImage does the same with its image size. Lines further inside, or outside the output altogether as happens through a crop, are left where they are. A test should check on a 1920×1080 window that every line is one pixel wide, with the last ones in column 1919 and row 1079, both flat and cropped, and that the monitor image matches.